When the import folder exists but holds no character-export files, the import window shows a bare empty list and gives no hint why. Users don't know that exports must end in ".bvf", or which folder the window is reading. The empty list should explain this. It should name the folder in the platform's native form and point to "Choose Import Folder". The hint should go away once an export appears and the list is refreshed.

Right now an import folder with only unrelated files, such as a notes.txt, produces an ExportList with zero rows and no prompt. That is indistinguishable from a broken window. I want a label named ExportListEmpty in the window. It is visible whenever the list has no rows, and it reads: "No character-export files here.", the ".bvf" naming rule, the folder path run through QDir::toNativeSeparators so Windows users see backslashes, and a pointer to "Choose Import Folder". A passive label fits better than a message box, because the existing missing-folder case deliberately raises no prompt and an empty folder is an ordinary state. The test checks that the scripted prompts record no requests. The label's visibility has to be recomputed every time the list is filled, not only when the window opens. Otherwise it lingers after a refresh.

The test plants a non-export file and opens the importer. It checks that the row count is 0, that the label is visible, and that the exact text matches with the folder substituted. Then it plants Ajax.bvf. It cancels the folder dialog behind PushButton1, which still relists the current folder, and expects one row with the label hidden. How a cancelled choice repopulates the list probably needs a look in the window code, because the hide depends on it.